The resource updater rewrites the program file through its own temporary-file-and-rename code: a unique temporary name beside the target, permissions copied from the old file, a sync, then a rename. Other places in the project that replace files do the same job their own way, with different temporary names and different care about syncing and cleanup. I want one shared way to replace a file whole, used here too, so that a failed or interrupted update still leaves the old program intact, no stray temporary remains, and the error message still says what went wrong.

Today `cResourceUpdate::commit` builds a temporary name in the target's folder from a leading dot, the file name and an `XXXXXX` suffix, and opens it with `mkstemp`. A file-local `cFileWriter` writes the pieces: the old bytes up to `blockStart`, the pending entries, the moved scene and its trailer. It loops on `::write`, retries on `EINTR`, and keeps the first failure. After the writes, commit copies the old file's permission bits (`st_mode & 07777`) with `fchmod`, calls `fsync`, closes, and renames over `path_`. On any failure it unlinks the temporary and sets `error_` to one of several messages: create, write, finish, close or replace.

The same pattern is written by hand in several other places. The package unpacker writes to a `.unpacking` name with stdio, the file manager copies archive entries to a `.part` scratch file, and the pack writer uses `.writing`. None of those sync, and each cleans up a little differently. I'm moving the mechanism into one platform-level `cAtomicFile`. It has `isOpen`, `write`, `commit` and `error`, and a durability choice. Callers that rewrite throwaway data, such as unpacked libraries and scratch copies, can ask for `Flushed` only. Here I keep the default, because this file is the program itself and I want the strongest guarantee: the new content is complete before the rename. I'm not just exporting `cFileWriter`. It covers only the write loop, and every caller would still repeat the temp-name, sync, rename and unlink steps.

With the helper, commit opens `cAtomicFile writer(path_)`, reports `writer.error()` if it did not open, writes exactly as before, and calls `writer.commit()`, again taking its error text. That only holds if the helper does what the old code did. It needs a look on three points. First, the temporary must sit beside the target, or the rename is no longer a same-filesystem replace. Second, the existing file's permission bits must be carried over; otherwise an updated program probably loses its executable bit. Third, the default durability must sync before the rename. Writes are still not checked one by one, so `write` must make the first failure stick and `commit` must refuse to rename afterwards.

Another point to verify is cleanup. The old code unlinked the temporary on every failure path. With the helper, a writer that is destroyed without a successful commit should remove its temporary. This also matters if an exception leaves commit early. The error strings change, since they now come from the helper, so anything matching the old "cannot create a file beside" wording needs checking. Once the include of the new header is in, the headers that only the removed code needed can probably go, but `<fcntl.h>` and friends are likely still used by the reader.

Tests should pin down several things. A successful update leaves the target with the new content and the original permission bits, including the executable bit. No hidden temporary is left in the folder. If opening fails, for example because the folder is read-only, commit returns false, sets a non-empty `error_`, and the old file stays byte-for-byte unchanged. Repeated begin/commit cycles should still work.